When Vorrel is started a second time on X11, the already-running window should take focus properly. Right now the desktop startup notification token from the new launch is lost, so the window manager may not raise the existing window. It may also leave a launch-feedback indicator spinning.

Today main picks the display platform, builds the QApplication, and only then constructs SingleInstance with the bundle identifier, falling back to "com.quarnix.Vorrel". A secondary process then exits with 0 once isPrimary() is false. By that point Qt's X11 connection has already removed DESKTOP_STARTUP_ID from the environment, so a secondary launch has nothing to hand the primary for activation. The fix is to capture the token with LaunchToken::fromEnvironment() after chooseDisplayPlatform and before QApplication is constructed. I then pass it to SingleInstance along with an explicit Transport::Automatic. Reading it lazily inside SingleInstance would come too late, which is why the capture has to happen in main. The order needs a comment so nobody moves it below the QApplication line.

SingleInstance needs a new constructor overload, or a defaulted parameter, that accepts the transport and the token. I still need to check that it forwards the token to the primary and that the primary uses it when activating its window. An empty token, as on Wayland or when the app is launched from a terminal, has to be handled without harm. A test should cover two things: the captured token survives QApplication construction, and it reaches the primary intact.